The main form's command dispatch and message handler pack each `if`/`else if` branch and the `default: break;` onto single lines. This clashes with the project-wide formatting the rest of the code is being brought to. It makes diffs noisier and the branches harder to scan. Reformat it to match, with no change in behaviour.

Today `TMainForm::onCommand` compares the incoming id against `IdOf` for "bRS232", "bGetParams", "bLoadProg" and "bSetParams". Each comparison and its call to the matching `logic_` click handler sit on one line. In `handleMessage` the switch ends with `default: break;` on a single line. Nothing is wrong with how this runs. The need is consistency: other files, such as the window job tests, are being wrapped to the same style. That style puts controlled statements and case bodies on their own lines and breaks long expressions.

I keep the if/else-if chain as it is rather than turning it into a lookup table or a switch. Either of those would change structure, and the goal is a pure layout pass. The order of checks and the fall-through to `FormWindow::handleMessage` must stay exactly the same. No new test is needed. The existing tests that click each button and check the resulting job should pass unchanged, and that shows nothing in behaviour moved.